Settings and the file list are kept in the program's own folder when it is writable. The player should use the per-user config folder instead, carrying over any settings left in the program folder once. A temporary folder open to group or others must not be used: the user sees why at start-up, and the player still runs.

Today ConfigDirectory takes the program folder and, unless QUILTOR_CONFIG_DIR is set, returns it whenever it can be written. Only otherwise does it fall back to XDG_CONFIG_HOME. PrepareTemporaryFolder just returns a path string, so main has no way to tell a refused folder from a working one. I'll make ConfigDirectory take no argument: QUILTOR_CONFIG_DIR first, then XDG_CONFIG_HOME, then HOME/.config, the last two with a QuiltorVideoPlayer subfolder. Users with an ini and files.list beside the program would lose them, so MoveOldSettings carries them over once and never replaces files the config folder already has. It returns problems rather than throwing. Those are only worth a line on stderr, not a dialog.

PrepareTemporaryFolder now returns a result with a code and message. A Refused code, such as for a folder open to group or others, goes into a new MainWindowOptions field that MainWindow shows once. Other failures go to stderr. In both cases temporaryFolder stays empty. MainWindow must then pass an empty answer path to the selection step, so no MediaProbe answer is written, not even to "/" plus the name. Tests should pin the environment order, the move-once rule, and the refused folder message and emptiness.